On PostgreSQL, two workstations can save at the same moment and lock the same rows in opposite orders. When that happens the server undoes one save for a deadlock or a serialization failure, and today that surfaces as a plain failure even though trying again would have worked. A dropped server session also leaves the connection unusable. A save the server undid for a conflict should run again on its own, whole, a few times, and only then fail with a plain-words conflict message. After a lost session, the next statement outside a save should reconnect.

Today the Transaction guard commits or rolls back, but nothing runs a save again. The dialect layer only says whether a native error code means the database refuses writes, so a deadlock or serialization failure is treated like any other statement failure. The dialect is moving to a single classification: ReadOnly, Conflict, Busy, Unreachable, or Statement. The connection has to act on two of those. Conflict means the whole save may be redone. Unreachable means the PostgreSQL session is gone.

I am adding a static Transaction::run that takes the connection and a save callable, and opens a fresh guard for each try. On Conflict it rolls back, so nothing from that try is kept, pauses briefly, and tries again, up to five tries. After that it throws DbError(Conflict) in plain words. Any other error rolls back and goes to the caller. Only a whole save can be replayed, so inside an already open transaction run joins it and runs once, and the outermost run does the retrying. Retrying single statements would be wrong, because by then the earlier statements of that save are undone too.

On the connection side, failure() maps a QSqlError to a DbError through the dialect and records m_conflicted or m_lost. Then reconnect() and setUpPostgresSession() restore the session the next time a statement runs outside a save. I use an elapsed timer so reconnect attempts don't hammer the server. Stock postings should take the stock-card number before the on-hand row so that locks follow one order.

Tests should cover two things. Two threads deadlocking on PostgreSQL must both end up saved exactly once, with three tries in total and no leftover log rows. A save that always conflicts must give up with Conflict.